The main window calls the script functions (account-name lookup, account-book hint) as free functions that reach straight for real processes. The batch importer has to receive a script bridge from its caller, and the window should likewise use a bridge it is handed, not a global. Then tests can substitute fake scripts and cover the no-accounts path.

In Fenster1::Event_Open the code calls Kontennamenermitteln({}) under a Wartezeiger and, when the result fails or comes back empty, builds the warning from ohneKonten. It appends either kontenmappeHinweis() or konten.meldung() before passing it to m_plattform.meldung. Both helpers are free functions, so the window is tied to whatever they launch. The batch entry point now builds a Prozessausfuehrer and passes Skriptbruecke(ausfuehrer, skriptOrdner()) into stapelimport, so the bridge object already exists. The window should hold one as m_skripte, next to m_plattform, and call both methods through it. A global switch for tests would be the other choice, but it would hide the dependency, which is what injection is meant to avoid.

The window's constructor and every place that creates it probably need to supply the bridge. Whether a member reference or a copy is right depends on how long the bridge lives compared with the window, and I still need to check that. The branch logic stays as it is. A test with a fake bridge should cover three cases: a script failure that shows its meldung, an empty success that adds the hint, and an empty hint that leaves ohneKonten on its own.